The build command accepts --prefix without complaint even when --from-folder is not given. In that case the prefix has nothing to apply to, so it is silently dropped. Users who pass it by mistake should get a usage error instead of a package that quietly ignores their request.

Today Build starts prefix at "\\DIVEVAVOR", and --prefix simply overwrites it. Judging from the usage text, prefix only matters to the --from-folder input. Explicit pairs, --list and --catalog probably carry their own destination paths, so a --prefix next to them is dropped without a word. Because the default value is always present, I cannot tell whether the user typed --prefix by comparing against the string. Someone could even pass the default itself. So I'll keep a separate prefix_given flag and set it in the --prefix branch.

After the argument loop, and after the "--out" check, I return Usage("--prefix belongs to --from-folder") whenever prefix_given is set and folder is not. That puts the more specific complaint ahead of the generic "needs something to pack" message. Combining --prefix with --from-folder and other inputs stays allowed. The CLI usage test should pin down that a build with --out, --prefix and only a pair fails with this exact message.